Looking up a key in a feed document is slower than it needs to be. `find` walks the entries linearly and compares every same-length key through a general memory-compare call, even though document keys are short. Reading a text value as a word also copies the string it already owns. Key lookups and `word` sit on the feed-parsing hot path, so both should get cheaper without changing which value a key resolves to.

Today `find` scans from `entries_` to `entriesEnd_` and, for each entry whose stored key matches the length of the requested key, calls `std::memcmp` on the bytes. Document keys are mostly short, so the cost of that call outweighs the comparison itself. I'll add a small local helper for equal-length byte comparison. Above 16 bytes it still calls `memcmp`. From 8 to 16 it compares the first and the last eight bytes as 64-bit words, and from 4 to 7 it does the same with 32-bit halves. The two windows overlap for lengths in between, so every byte is covered. Below 4 bytes it loops, and for zero length it returns true. The loads go through `memcpy` into locals, which avoids alignment and aliasing problems. I'm keeping the linear scan because a hash or sorted layout would change how entries are stored, which is more than this needs. Separately, `word` builds `Value(*t)` from an optional it owns, so I'll move the string out instead of copying it.

Tests should pin lookup at key lengths 0, 1, 3, 4, 7, 8, 9, 16 and 17. Each length needs keys that differ only in the first byte, only in the last byte, and only in a middle byte, so that the overlapping windows are shown to cover everything. A missing key should still yield `absentValue()`.